Removing a list's header control through the ordinary container calls (Remove, RemoveAt, RemoveAll) deletes it, but the list still points at it. Later layout, painting or column queries then reach freed memory. A removed header should be forgotten so that a new header can be added in its place.

Today CContainerUI::RemoveAt moves the owning unique_ptr out of items_, erases the slot and resets it, which deletes the child. RemoveAll simply clears items_. CListUI keeps its own raw header_ pointer, and GetColumnCount and probably layout and paint dereference it. Nothing tells the list that the child is gone, so header_ dangles. I could override Remove and RemoveAt in CListUI, but that means duplicating the index handling and covering RemoveAll as well, and any other subclass holding child pointers would need the same. A single protected virtual hook on CContainerUI, called just before each deletion in both RemoveAt and RemoveAll, keeps ownership logic in one place. CListUI overrides it to null header_ when the child matches.

The hook has to run while the pointer is still valid, so it is called before the move and before the clear. A test should remove the header and check that GetHeader is null and GetColumnCount falls back to 1. It should then lay out, process events and click a row without a crash, add a replacement header and see it adopted. Finally it should check that RemoveAll on another list also clears the header.